The gateway test support code has drifted. It still carries a fake HTTP update server that is probably no longer used, and the header defines a larger helper body inline while its neighbours are defined in the source file. I want the support code trimmed to what the tests need and laid out consistently, without changing any test's behaviour.

The support source file defines a FakeUpdateServer. Its constructor listens on the local host at a free port. For each connection it waits until the request contains a blank line, counts the request, replies with a "200 OK" text/xml response carrying the fixed body, and then disconnects. The header gives it documentUrl, body and requests. I am dropping the class from both files. Before that, I need to search the whole project for FakeUpdateServer, documentUrl and its requests counter. The main window tests still have an UpdateCase with a body field, so I have to confirm those tests feed their update checks some other way and do not depend on this server.

GatewayTest::last filters the seen statuses with a regular expression anchored on the given side and returns the latest match, or an empty string when there is none. It is the only multi-line member body in the GatewayTest class in the header. I am keeping its declaration there and moving the definition into the source file next to startGateway and expect. The logic stays identical. The source file then needs QRegularExpression available, which is probably already included, but I should check. There is nothing new to test, so the existing gateway tests must compile and pass unchanged.